Paths under the program directory are built by hand in several places. Some glue pieces with the platform separator and others with a literal "/", which makes the results inconsistent and the code repetitive. The gzip cache path should be built the same way as every other program path.

Today GzipCachePath starts from programDirectory, appends platform::kPathSeparator, "WebCache", another separator, and then a name made of "cache_", the hash of localPath, an underscore, and the hash of lastModified. Elsewhere, the daemon, the settings reader and the CGI spool code each paste their own pieces onto g_startup.programDirectory, and several of them use "/" rather than the separator. The fix is shared helpers in server/core/ProgramPaths. Other callers use ProgramPath with a list of parts. This function gets its directory as a parameter, so it calls JoinPath(programDirectory, {"WebCache", name}) and keeps its signature, which avoids reaching into g_startup and keeps it testable.

I build only the file name here and leave the joining to JoinPath. That drops the platform/System.h include in favour of ProgramPaths.h. The resulting path should be byte-identical to the old one, provided JoinPath uses the platform separator between parts; I need to confirm that it does. A test should pin the exact string for a known directory and inputs.